Console code finds message-table texts by bare numbers. The "settings file not found" text is number 13, and job refusals are turned into message ids by casting the enum, so the enum values are fixed to 7, 9 and 10. The reference is fragile and hard to read. Messages should be named rather than numbered, and the refusal enum should no longer double as a table of message ids.

Today prepareSettings returns MessageText(kMsgSettingsFileNotFound) for a missing settings file, and kMsgSettingsFileNotFound is a local constant set to 13. In buildJob, the refusal cases call MessageText(static_cast<int>(JobRefusal::...)). That only works because JobRefusal's first values are pinned to the message ids: None is -1, SizeRangeInvalid 7, NoSourceFolder 9, NoDestinationFolder 10, and the two unreadable-folder values sit at 1000 and 1001. I'll call MessageText with a named MessageId::kSettingsFileNotFound instead. The refusal cases will go through JobRefusalText(refusal), which already exists and gives each refusal its text. JobRefusal can then be a plain enum starting at None, and its comment changes to match.

The header comments for prepareSettings and buildJob still cite message 13 and messages 7, 9 and 10, so they need updating as well. The hint lines added after the NoSourceFolder and NoDestinationFolder texts must be kept. JobRefusalText probably still maps the first three refusals to message texts by those ids, so I need to check it before the enum values change. Tests should check that the refusal texts and the settings-file error are the same as before, in each language.